The launcher starts the data-folder setup program and the chosen window program straight after locating them. It never checks whether another account could have replaced either program. Since they run with the operator's rights, the launcher should refuse such a program and report why instead of starting it.

Right now main locates harunire-initdb with packaging::findProgram and passes the result straight to packaging::setUpDataFolder. It then locates the window program and, if nothing went wrong, starts it. Neither path is checked for who could change it. The help launcher and the data tools are getting the same kind of check (programTrustProblem, dataTrustProblem), so the launcher should use the shared trust rule from platform/Trust.h too, rather than a check of its own. That keeps the three entry points agreeing on what "trusted" means.

I store the initdb path once and ask programTrustProblem about it before setup runs. I only ask when the path is non-empty. An empty path already had its own handling in setUpDataFolder, and I don't want a trust message to hide that. For the window program, the existing "見つかりません" message takes priority, and only a found path gets checked. Any problem flows into the same error reporting as before. A test should cover three cases: a refused initdb stops setup, a refused window program is never started, and a missing window still gives the not-found message.